When the overlay is destroyed, the disconnect it triggers sends out a close notice. Handlers of that notice can ask for a popup or box, and what they create escapes the teardown or refers to a dead overlay. During destruction, such requests should produce nothing.

Right now the destructor of ImplHelperOverlayer clears g->overlay if it points at this. It unregisters the message delegates, then calls g_Disconnect() and runs the pooled and global cleanups: FuncAssemble::purge, ClearCPObjectPool, the TTF texture manager release, ObjectFactory::destroyInstance, and clearing DisconnectPopupView::s_open. g_Disconnect dispatches a close notice. Its handlers may ask for a popup or message box, and nothing tells them the overlay is going away. Anything they build either leaks past the cleanup or dangles.

I will put a closing flag on OverlayGlobals. It is set before the disconnect and cleared after DisconnectPopupView::s_open is reset. Both steps are guarded, because existingOverlayGlobals may return null. The flag is reset so that a later overlay can still create UI. The code that makes popups and boxes probably needs to check g->closing and return early; I still need to look at those spots. A test should destroy an overlay while a close handler asks for a popup, and check that nothing gets created. It should then check that a fresh overlay can show popups.